The local-address test file has drifted from the project's formatting style. There is a stray double blank line after the using-declarations. One table entry, "first of two", runs past the line limit, and the "no IPv4 on it" entry is split across lines even though it fits on one. The file should match what the formatter produces, so formatting checks pass and later edits show only real changes.

The test file for ChooseLocalAddresses has a table of cases. Each case holds a name, a list of Interface values, the expected machine address and the expected IPv4 address. Two of these entries and the blank space near the top are not in the form the project's formatter would produce. After the using-declarations for ChooseLocalAddresses and NetworkInterface there are two blank lines instead of one. The "first of two" case puts both the eth0 and eth1 interfaces on one long line, which probably exceeds the column limit. The "no IPv4 on it" case spreads its four fields over four lines when the whole entry fits on one.

This is purely a layout fix, so I simply match what the formatter would do. I put the eth1 interface on its own line, aligned under eth0. I join the "no IPv4 on it" fields into one line. I remove the extra blank line. I leave IsMachineAddress, the other cases and all expected values as they are. The check is that the tests still build and pass unchanged, and that a second formatter pass makes no edits to the file.